The network-address parsing code still uses the old naming style: PascalCase free functions such as `ParseNetAddress` and `IsNetworkAddress`, and a `k`-prefixed constant. Other parts of the project now use lowerCamelCase functions, constants without a `k` prefix, and `m_` member prefixes. The mix makes the code harder to read and review. Bring this parser, its public entry points and their callers onto the current convention. Callers should use `isNetworkAddress` and `parseNetAddress`. Parsing behaviour and every error message a user sees must stay exactly as they are.

The parser in `tarvik::net` is a chain of helpers in an anonymous namespace. `Trim` strips whitespace at both ends. `Lower` folds case. `ParseScheme` maps the four scheme spellings to `Framing` and the `tls` flag. `IsDnsName`, `ParseHost`, `ParsePort`, `ParseAuthority` and `ParseQuery` each check one piece of the address. Two public functions sit on top: `IsNetworkAddress` just looks for "://" after trimming, and `ParseNetAddress` drives the helpers. A constant `kSchemes` holds the list of accepted schemes that appears in two error messages. All of it is named in the style the rest of the codebase is leaving behind, so the task is a pure rename with no change to logic.

The mapping is mostly mechanical. Each function's first letter becomes lowercase, and `kSchemes` becomes `Schemes`. The one name that needs a decision is `Lower`. The obvious rename would be `lower`, but inside `parseScheme` the local holding the folded scheme is already called `lower`. That local would hide the helper in its own initialiser, and the `ends_with("+tls")` check reads it by that name too. Renaming the local instead would touch more lines and read worse, so I'm calling the helper `lowerCase`. `Trim` can become `trim` without trouble. The simulator code has its own `trim`, but that one lives in a different anonymous namespace inside `tarvik::sim`, so the two can't collide.

I'm also choosing not to do anything clever here. I could merge the two case-handling helpers across modules, or change `Trim`'s whitespace rule to match the simulator's space-only trim. Both would change behaviour: the net trim uses `isspace`, and a test relies on it dropping a trailing newline from "  tcp://box:7\n". A style pass should leave semantics alone, so each module keeps its own helper with its own rule.

Only the two public functions reach outside the file, and renaming them is a real API change. Their declarations in the header need updating alongside the definitions. `NetworkLineOpener::open` calls both and needs updating too; since I'm in that file, its members `local_` and `settings_` should become `m_local` and `m_settings` under the same convention. The NetAddress tests call both functions in several places. I'll search the whole project for any other reference to the old names, because a stale one will only show up as a build failure. The simulator's instrument-name helpers and `CommandLineCollector` are moving in the same pass, and so is the test `Pty` helper, so those call sites need the same treatment.

The user-facing messages are the thing I most need to keep stable. `Schemes` is spliced into the "unknown scheme" and "not a network address" errors, so only its identifier changes, never its contents. Every other error string in `parseHost`, `parsePort`, `parseAuthority` and `parseQuery` stays byte for byte the same.

The existing tests already pin down what matters once they use the new names. `TheFormsAPortsFolderLinkMayHold` checks framing, tls, host, port and CA file for each accepted form, and the trimmed text for one padded address. `MalformedAddressesSayWhatIsWrong` compares exact error strings and checks that device paths are not taken for network addresses. No new test is needed. If these still compile and pass with their expected values untouched, the rename has kept behaviour intact.